Turning a long, ordered list of word hits into result text is slower than it should be. Each hit looks up its verse in the word-to-verse table, which is as large as the whole text. For big result sets, most of those lookups miss the cache. Ordered hits should find their verses more cheaply, and the output must stay exactly as it is now. When words are not stored in verse order, the current behaviour must still hold.

Right now `resultText` walks the hits and reads `verseOfWord_[g]` for every one of them. That table has one entry per word in the corpus. When there are many hits spread across the text, each lookup lands somewhere new in a big array, so the loop spends most of its time on memory rather than on writing text. Hits usually come in increasing order, so the verse of the next hit is normally the same one or a little further on. I plan to build, in the constructor, a small per-verse table `wordStart_` holding verses+1 entries: for each verse v it stores the first word whose verse is v or later, and it ends with a sentinel. I build it only when `verseOfWord_` is sorted, because the table only makes sense when verses own contiguous runs of words. Empty verses turn into repeated starts, and both the stepping and `upper_bound` handle those correctly.

In `resultText` I keep the last hit's verse. For the next hit, I first step forward up to 8 times, and if that is not enough I binary-search the rest of the table. That copes with dense hits and with big jumps alike. Three cases fall back to `verseOfWord_[g]`: an index with no `wordStart_`, a hit before the current verse's start (which happens with unordered hits), and a hit at or past the sentinel. Tests should check that the output matches the old path for ordered hits, unordered hits, hits in verses next to empty verses, the last word, and an index where verse order is not monotone.